When DISPLAY or the -display option names a display where no X server is running, veltarn does not exit cleanly. The toolkit prints its own English messages and then aborts. A user who mistyped DISPLAY, or who launched the program outside a graphical session, gets something that looks like a crash. They should instead get one Russian line that names the display the program tried to open and says what to check, and the program should exit with status 1. This should hold both for the environment variable and for -display on the command line.

Today main decides whether a screen exists. If none does, it falls back to QT_QPA_PLATFORM=offscreen, and run already prints a clean "no display" message. That path does not cover a display that is set but unreachable, such as DISPLAY=:99 with nothing listening. In that case QApplication's constructor fails inside the platform plugin and ends with a fatal message and an abort. The check has to be in place before the application object exists, and the only hook available that early is a message handler. Probing the X socket ahead of time would duplicate the toolkit's own logic and break on Wayland or remote displays.

So for the lifetime of a guard, I install a handler that holds back every non-fatal message and reacts to a fatal one. On a fatal message it writes the Russian line naming the display and calls _Exit(EXIT_FAILURE) before Qt can abort. The name comes from -display, or --display, on the command line; failing that from WAYLAND_DISPLAY, then DISPLAY. Once QApplication exists, the guard is reset, restores the previous handler and replays the held messages, so ordinary warnings still reach the user. I am also switching run's existing "no display" message to Russian for consistency.

The test I want runs the real executable in two setups: DISPLAY=:99 alone, and DISPLAY=:1 with -display :98. In both, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_FATAL_WARNINGS are removed from the environment. The test should require a normal exit with code 1, and stderr that is exactly one newline-terminated line starting with "veltarn: не удаётся открыть дисплей " and the named display followed by a colon. It should skip when an X socket for that display exists on the machine.